Building the lookup table a second time on a decoder whose table is already full gets refused as "too large", even though every pattern's syndrome is already a key and nothing would be added. The size check adds the entries already stored to everything this call might add, so it counts the same syndromes twice. A repeated or incremental build should succeed whenever the finished table stays within the entry and byte limits. A build that really outgrows them must still be refused and leave the table as it was. The limits also need to be small enough in tests to exercise this.

Today `lut_build_table` works out `planned` patterns and caps that by the syndrome space to get `new_bound`. It adds the current size `before` and, with packed keys, caps the sum at 2^n_checks. It then multiplies by a per-entry byte estimate and refuses if the result passes `kLutMaxEntries` or `kLutMaxBytes`. That is a worst case that assumes every pattern brings a new key. But `visit_pattern` already skips syndromes that are present. So on a table that is already full, a second call adds nothing, yet `before + new_bound` is over the limit and the call fails. `lut_insert` has its own copy of the per-entry formula and checks only the entry count, not bytes.

I can't tell up front how many patterns hit existing keys without enumerating them, so subtracting overlap ahead of time is not an option. Dropping the up-front check altogether would let an obviously oversized build run a long enumeration before failing. I'll split the check. If `new_bound` alone exceeds the capacity, refuse before doing any work, since this call by itself could overflow. Otherwise run the build and check capacity only at the moment a genuinely new syndrome is about to be appended. Capacity becomes one number, the minimum of the entry limit and the byte limit divided by the per-entry estimate (floor division). The per-entry formula goes into a shared helper so `lut_insert`, the up-front check and the per-entry check all agree. As a side effect `lut_insert` starts respecting the byte limit too.

`visit_pattern` returns whether the pattern fit, and both enumerations stop on the first false. In `enumerate_low_weight` I must clear the pattern bits before returning, so I keep the result and check it after the reset. When the build stops part way, everything from index `before` on has to go. That is exactly what the `bad_alloc` handler already does inline, so I'll pull the erase-and-resize into a `truncate_table` helper used by both paths. The out-of-memory message should report the size actually reached before truncating.

Edge cases. With packed keys, `new_bound` itself must also be capped at 2^n_checks, not just `entries`. Otherwise a small-check code with a big `planned` would be refused up front for no reason. The too-large message keeps reporting `entries` (before plus the capped bound) with its byte estimate, labelled as an upper bound, plus whichever limits were in force. `planned == 0` still returns success after the up-front check. The header comment needs rewording to describe both refusal points.

To make the limits testable I'll add `lut_build_table_within(dec, max_entries, entry_limit, byte_limit)`. `lut_build_table` becomes a thin call with the real constants. Real limits are far too large to reach in a unit test.

Tests should pin down several things on chain(5), which has 4 checks, so 16 syndromes at 73 bytes each with packed keys. With a limit of exactly 16 entries or 16×73 bytes, a second build succeeds and leaves the size and corrections unchanged. With one entry or one byte less, the build is refused before any work, the message says 16 entries and 16×73 bytes, and the table stays empty. A midway case needs four pre-inserted keys that the first patterns don't produce and a limit of six. The build must fail as invalid input with the exact "up to 10 entries (730 bytes)" message, keep the four held entries and their decodes, and leave no new key behind. A following smaller build that fits must then succeed.